When a message box or dialog made for the main window closes, the main window does not get the keyboard back on a system without a window manager. Keys then reach the focused control, but no shortcut or menu key works until the user clicks. Only windows shown as owned windows hand the keyboard back today. Every window of the program that hides while it has the keyboard should return it to the window it was made for.

Today KeyboardReturn is a filter that ShowOwned installs on each window it shows. On a Hide that the program causes, and while the program has a focus window, it queues HandBackKeyboard for the owner recorded in OwnedWindows. A QMessageBox or dialog never passes through ShowOwned, so nothing watches it, and OwnerOf would return null for it anyway. I will install the filter once on qApp instead, from WindowOpenings::Instance(), since every opening is announced there first. Watch() uses a flag so it installs only once. Hooking each message-box call site would be easy to miss and would not cover dialogs.

An application-wide filter sees every Hide of every object. It has to ignore non-widgets and look only at Qt::Window and Qt::Dialog types, so popups, menus and tooltips do not trigger a hand-back. OwnerOf now takes a QWidget. It falls back to parentWidget()->window() when the widget is not in OwnedWindows, and when it finds no owner the filter does nothing. The header comment has to describe this broader behaviour. For the test, I add a case to AfterABlockingWindowClosesTheMainWindowHasTheKeyboardAgain. It announces an opening, shows an application-modal warning box parented to the main window, and closes it with its Ok button. The existing loop then checks that the main window has the keyboard again.